The call services (formatted print, clock, CRC, integer argument, text result, host lists, handle objects) share one access helper and header with the general services. They only reach their host because installing the general services happens to set that helper's host pointer in another source file. Everything the general services need, such as block hand-off and read counting, is also visible to the call services, and vice versa. I want the call services to get their host directly when they are installed, and to see only what they use. Behaviour of every service slot must stay the same.

Right now this file pulls in a shared access header and goes through `ServiceAccess` for everything: `owner->now_ms()`, `call_of(record)`, the text result accessors, `faults()`, `next_handle()` and the host's handle-object map. `ServiceAccess::owner` is defined in the general services file and set there when `install_services` runs. `install_call_services(services)` takes no host at all. So these services work only because of an ordering dependency on another translation unit. The same header also carries `run_block` and `reads_served`, which the call services never touch.

The cause is a single friend struct serving two files with different needs. I want each file to own the access it uses. I'll rename the header after this file and rename the struct to `CallServiceAccess`. I'll trim it to what this file and the allocation checks use: `owner`, `call_of`, `faults`, `allocation_refused`, the text accessors, `mark_text_made` and `next_handle`. Then I define `CallServiceAccess::owner` here and have `install_call_services` take a `Host*` and set it before registering any slot. The general services file gets back a private `ServiceAccess` holding `owner`, `call_of`, `run_block`, `reads_served` and `faults`. It calls `install_call_services(services, owner)`.

I could keep one struct and only pass the host in, but the coupling would stay. Code that needs `run_block` would remain visible to the text and handle services, and the one `owner` would be written from two places. I could also split the struct across both files by hand, but the general file's allocation slots still need `allocation_refused`. That function counts against the host's fault plan and logically belongs with the fault accessors. So I leave it in `CallServiceAccess`, and the general file calls `CallServiceAccess::allocation_refused()` through the header it includes anyway. The cost is that `call_of` and `faults` are duplicated in the two structs. They are small and both read the same host fields, so I accept that.

Both `Host` and `ActiveCall` need `friend struct CallServiceAccess` next to the existing `ServiceAccess` friendship. The new struct reads `active_`, `faults_`, `text_`, `text_storage_`, `text_capacity_` and whatever `next_handle` and `mark_text_made` touch. `uninstall_services` probably clears `ServiceAccess::owner`. Whether `CallServiceAccess::owner` should also be cleared there needs a look, so a stale pointer isn't left behind after a host goes away.

Edge cases are about the pointer being there when needed. `install_call_services` must set `owner` before any slot can be invoked, so I assign it first. `call_of` still aborts on a record the host did not issue, and `list_of` still checks `knows_list`. `fill_text` still refuses when the record's text isn't the call's, when `text_refused` is set, or when `at + count` exceeds the capacity. `allocation_refused` now counts through `CallServiceAccess::owner`. That is the same host only if both owners are set from the same `install_services` call, which the new wiring guarantees.

A test should install services on a host and exercise a call-service slot on its own. `current_time` should return that host's `now_ms`. A handle object created through slot 83 should be found by slot 81 and released by slot 84. The text result should fill and append up to capacity and return null past it. The allocation fault plan should still fail exactly the chosen use. Reinstalling on a second host should point the call services at that host.